Tests of programs that talk to the simulated multiplexer adapters cannot reproduce a client dying mid-operation. We need the device server to be able to kill, on request, the first program that selects a given multiplexer position on its own. The kill should come after the adapter has accepted the selection but before the program receives the answer, and the test should learn which process died. That lets us check recovery when the hardware is left in that state.

Today `DeviceServer::serve` turns a request into a reply from the chip link. When the outcome is Answered, it appends the reply bytes to the power-on prefix, sends them to the socket with a 5000 ms timeout, and returns. The chip link has already applied the request by then, so the adapter has taken the selection. A hook inside that Answered branch, placed before the answer is sent, therefore produces exactly the "selection committed, client never told" state. Faking it on the chip side would not, because the chip should behave normally. I'll keep a target position (-1 means off) and a callback. When a request is a selection alone, I get the peer process from the socket, kill it with `platform::killProcess`, and report the pid only if the kill succeeded. Then I return without sending anything.

Recognising "selection alone" means checking for a packet whose body after `sim::kTangleHeaderBytes` is exactly five bytes with command byte 0x0E. The position is read big-endian from body bytes 3 and 4. Packets that carry a selection plus other commands are not matched. I clear the target before killing so it fires once only; the first match disarms it even if the kill fails. The header needs `<functional>`, the two members, and a comment. A test should confirm that the adapter's selection persists, that the callback receives the right pid, that no answer is sent, and that a later selection of the same position is served normally.